A patch parameter can only be driven from the panel or by host automation. There is no way to tie it to a MIDI controller ("CC 74", "RPN 2", "NRPN 300", or "learn" to take the next one that arrives). A parameter whose module produces the value itself, with no audio input to feed, is skipped altogether, so the host never hears that value. Also, a value coming back from the audio side just after a program switch can overwrite the program that was just loaded. MIDI control should work, module-produced values should reach the host, and program switches should stay clean.

Today the twin pushes a value into its module's input through the constant source that feeds it, and sends values that arrived on the audio side back to its parameter. `Push` takes no time, and `SendBack(bits)` reports a value as the host's. The binding code skips any parameter whose plug has no audio input with a connection. That is why a module that produces its own patch value gets no twin. There is also no place where the audio thread could file a twin under a controller number.

I want one manager per container, hung on the `ug_container` as `parameterAutomation`, that files twins by controller. The twin keeps its `controller_` and a back pointer, and the manager is a friend so it can maintain both. `ControllerChange(time, normalised)` pushes at the event's time, so `Push` gains a time. It then sends back with a flag saying the value is to be reported to the host, but it must not go out again as MIDI, or it would loop. `TellLearnt` carries a learnt identifier, or -1, to the GUI side, where the parameter stores it in `midiController` so a later start files the twin again. `NormalisedValue` gives the automator's output 0..1, or -1 for none. For producing modules, the twin implements the reporter interface, so the module calls `ReportPatchValue` directly instead of the binding inventing a fake source. In that case `source_` can be null, and `Push` has to tolerate that.

For program switches, the parameter counts switches in `Apply`. The twin remembers the epoch of the last value the parameter sent it and returns that epoch with each value it sends back. The parameter drops values whose epoch no longer matches. The parameter holds the count unsigned and the twin holds it signed, and the comparison casts, which is probably fine as long as the bits survive the round trip. Tests should cover these cases: a controller change reaches the input at its time and the host, but not the MIDI output; learning stores the identifier; a module's reported value reaches the parameter; and a value sent before a switch is discarded after it.